The helpers that have nothing to do with widgets, such as converting file names to and from text, list lines, errors, the update batch, the idle and work-thread queries and the test hooks that make reads or thread starts fail, currently sit in the same toolkit namespace as the windows and controls. That blurs which code needs a GUI and which does not. These pieces are moving to their own non-GUI namespace, and the main window tests must follow so that they build and keep checking the same behaviour against the relocated names.

Today the main window tests reach every helper through the tk namespace. They use tk::nameToText to build the expected folder line of a block and the expected paths of folderTree and fileList. They use tk::textToName to turn listed texts back into raw names, and tk::ListLine with its Text and LineBreak kinds to inspect what printList holds. The failure hooks come from the same place: tk::testing::failNextLines and tk::testing::failThreadStarts. Widgets and message-box answers, such as tk::MessageAnswer, live alongside them.

What is needed is a split. The name conversion, the list line value type and the test failure hooks are plain logic with no widget in them, and they are probably moving into a separate core namespace so that code without a GUI can depend on them. Once that move happens, every tk:: qualification of these symbols in this file stops compiling. The fix here is to qualify them as core:: instead. tk::MessageAnswer stays where it is, because the message box answer belongs with the widgets. The controls tests show the same boundary: tk::ListBox remains in tk while core::ListLine, core::UpdateBatch and core::Error move.

I could keep tk:: working with using-declarations or namespace aliases inside tk that point at the core symbols. That would make this file untouched, but it would also keep the old, blurred boundary alive and let new code keep reaching logic through the widget namespace. Spelling core:: explicitly at each use makes the tests document which layer each helper belongs to. The cost is a mechanical edit spread over many lines. The other test files need the same edit for idle, workThreadsRunning, UpdateBatch and Error, so it is better to do them all together.

The edge cases are about not moving too much. In the print test, the answer setting must stay tk::MessageAnswer::Yes or No while the %folder substitution switches to core::nameToText. In oddNamesAppendedExactly, the loop variable, the list type and both kind comparisons all have to change together, or the types will not line up. The block helper builds its folder line from core::nameToText, and the Separator and CR LF entries do not change. I also need to check that the header this file includes still declares core::testing and core::ListLine. If those moved to a new header, the include list probably has to change too.

Outside this file, the production code has to supply these symbols in core, and the slow-share, start and controls tests need the same requalification. fixture::waitIdle presumably calls the idle query, so it may need a look as well. Any remaining tk:: reference to a moved symbol will show up as a build error, which makes the sweep easy to check.

No test gains new assertions. The point is that the existing ones still pass with identical expectations: paths compare equal after conversion, odd names round-trip exactly through textToName, line break rows keep their kind, the failed read still reports its reason and enables print first, and a thread that cannot start still reports a message beginning with "Impossibile avviare" and leaves the lists unchanged. If any of these fail after the rename, the move changed behaviour, not just where the names live.